Each image format's pre-read checks are reached in their own way: some formats are checked, some only report a claimed pixel count, and others return facts in a per-format struct. The dispatcher therefore grows format by format. Targa should be brought into one uniform per-format inspection entry point, so that the dispatcher can treat every format the same way.

Right now the Targa file exposes `check_targa(const ByteSource&)` publicly. It returns nothing and refuses a truncated or malformed file by throwing. The view-check dispatcher calls a different function for each format, and the formats don't agree on what they return. I'm moving every format to a single shape: a function that takes the byte source and returns `FormatFacts`. Then the dispatcher can look the function up in a table keyed by the library's format.

For Targa, `check_targa` moves into the anonymous namespace beside the other helpers. The closing of that namespace moves below it, and a new public `inspect_targa` calls it and returns empty facts, because Targa declares nothing the tool passes along. This matches what I'm doing for PNM and HDR. I'm keeping the check's logic untouched rather than folding it into the wrapper, so refusals behave exactly as before. The header's declaration changes, and it includes `format_facts.h` in place of `byte_source.h`. Any other callers of `check_targa` probably still need a look. A test should pin down that a Targa file whose pixel data is cut short is still refused through the dispatcher.